The app's first-start test duplicates checks that belong to the settings tests. It seeds a user value, an emptied value and a foreign file association, then asserts what each becomes after startup. That ties the app test to the defaults and association details. The test should check only the app's part: a start without a file writes the associations naming this program, and a start with a file writes nothing.

Right now settingsOfAFirstStartAndOfAStartWithAFile creates kKeySetups under kUser, writes "25" to kValueOvaBara and an empty kValuePause, and points ".vk2" in ClassesRoot at "Other.vk2". After RunStartupRoutine it asserts the user value survives, the emptied one returns to "0.8", and ".vk2" is rewritten to "Vokabit.vk2". Those are facts about how defaults merge and how associations are written, which the settings tests probably already cover. Keeping them here means a change to a default value or the merge rule breaks an unrelated app test.

I'll drop the seeding and those three assertions. I'll keep the check that "Vokabit.vk2\shell\open\command" holds "/usr/bin/vokabit \"%1\"", because that shows the fileless start wrote associations naming this program. I'll leave the rest of the test as is, including the later with-a-file part, which presumably checks that nothing is written. A short comment will state that split so no one adds the detail checks back. Without the pre-seeded keys, the run now starts from a clean settings store, which is the real first-start case. I still need to confirm the settings tests really cover the preserved-value, emptied-default and overwritten-association cases before relying on them.